The ATmega328P "--window auto vs best fixed" figure writes a test image of pure pattern bytes. When the emulated board leaves IAP mode, it starts running that image. Those random bytes can halt the host before the leave command's reply is sent, which breaks the measurement. The image's first instruction should keep the board idle instead.

Right now AutoWindowFigures builds the AVR hex file from Pattern(kAvrImage, 29) and compares the flash against a second copy of the same pattern. Once the board leaves IAP mode it jumps to address 0 and executes whatever bytes are there. With random data it can hit an instruction that stops the emulation host before the reply to the leave request goes out. The figure run then depends on luck.

I will start the image with an endless loop, rjmp .-2, encoded as bytes 0xFF, 0xCF. The board then spins harmlessly after the leave. I build one vector and patch its first two bytes. That same vector is written to the hex file and used as avrExpected, so the flash comparison still matches what was programmed. The image size stays kAvrImage. I am not adding a new Pattern variant, because two bytes at the start is all that is needed.